Every highlight chip keeps its own cached rendering of its painted surface. When a page is rebuilt, or when many chips show the same highlight, each one paints and caches the same image again. Chips showing the same highlight at the same size should reuse a single rendering, so rebuilt pages repaint cheaply.

Today HighlightChip owns a CachedPaint member, cache_. paintEvent draws through it, and setHighlight invalidates it when the highlight changes. That cache belongs to one widget instance and is gone when the widget is destroyed. So a freshly built page, and every other chip showing the same highlight, all repeat paintChip into their own images. HeroCard has the same pattern with surface_, and I'm moving both to CachedPaint::drawShared, keyed by what the painting actually depends on. For the chip that is highlight_.symbol and highlight_.title. The comment says entries are shared at the same size, so drawShared probably folds the widget's size (and maybe its device pixel ratio) into the key. I still need to check that.

Once the cache is shared, there is no per-widget cache left to invalidate. setHighlight calls update() in its place, and because the key changes with the highlight, a stale image can't be hit. One concern is anything else paintChip reads: theme, palette, layout direction. If any of these is not part of the key, cached images could be reused across states they don't match. I need to check whether drawShared handles appearance changes.

The cache_ member comes out of the header. A test should put two chips with equal highlights at equal size and check they render identically. It should also check that changing the highlight repaints with the new content.